The engine object that every script command receives is one flat bag of fields. Cursor flags, the script read position, sync timing, the restore-in-progress flag, the saved game state, the base directory and the platform services all sit side by side. It is hard to tell which part of the interpreter owns what, and commands can reach anything. I want the engine split into named areas so that each field lives with the concern it belongs to: view, script, input and services. Command handlers and their tests should then read and write state through those areas. Behaviour must stay exactly as it is.

Today the handlers take a core::Engine and touch its fields directly. Wait clears engine.waitCursorOn, reads the clock from engine.platform, watches engine.restoringGame and steps engine.scriptPosition back by 2 when a load arrives. Syncstart and Synctiming use engine.syncStartTime and engine.syncActive. Statetitle and Statusctrl write into engine.state. The save-slot code builds paths from engine.baseDirectory. Nothing in those names says which subsystem a field belongs to. That is the need: the grouping should be visible in the type, not just in people's heads.

I am moving to script::Engine with grouped members. view holds waitCursorOn and textPositionX. script holds position, state, syncActive, syncStartTime and the script text, which Engine::Script() used to hand out and script.Text() now provides. input holds restoringGame. services holds platform and baseDirectory. I considered keeping flat forwarding accessors on the old engine so callers would not change. That would keep the flat surface alive and defeat the point, so every use site changes to the grouped path instead. This is a rename of access paths only. Wait's loop, the unsigned end comparison and the -2 step back all stay untouched. So do the await predicate, which still calls restoringGame.load(), and Synctiming's waitUntilTick with WaitStyle::Sleep.

What else has to change: every command handler signature goes from core::Engine& to script::Engine&. FakeGame must expose the new engine type, and the SlotFiles fixture's reference type changes with it. Every test that pokes fields needs the new paths. That covers the jump tests that check textPositionX and the end-of-script parking through script.Text()->size, the slot-file tests that use services.baseDirectory, and the wait/sync/statetitle tests in this file. Other places that touch these fields probably exist and still need a search, since the compiler will flag each one.

The tests here should pin down behaviour that is unchanged, now reached through the new paths. Wait with 1000 from 500 ends at 1500, clears view.waitCursorOn and leaves script.position at 40. A zero wait and a negative wait return at once. A load that sets script.position to 100 and input.restoringGame to 1 at 300 ms ends the wait at 300 with position 98. Syncstart sets script.syncActive and Syncexit clears it. Synctiming measures from the last syncstart and returns at once when the time is already past. The statetitle field is read from script.state at kStateTitleOffset.